The catalog palette is still a stub. It registers with the host only to keep the start-up order, and it always reports itself as not visible. It is about to become a real palette, and it must respond to the host's palette messages exactly as the toolbar palette does. Those messages are close, hide and restore around host operations, disable and enable items, open, and visibility queries. Two palettes answering the same protocol should not drift apart in behaviour.

Today `ToolbarPaletteControl` handles every `APIPalMsg_*` case inline. It uses the file's own `instance`, the `hiddenByHost` flag and `ShowToolbarPalette`, and asks `Commands::InstanceVisible()` for visibility. None of that can be reused for a second palette, because it is bound to the toolbar's globals. I could copy the switch into the catalog code, but then the hide/restore bookkeeping would exist twice. Instead I am moving the switch into `AnswerPaletteMessage` and declaring it in the header, which now needs `api/DG.hpp` for `DG::Palette`. It takes the palette pointer, a reference to that palette's own `hiddenByHost`, and a plain function pointer that shows it. Both callers are free functions, so nothing has to be captured and a raw pointer is enough. `ToolbarPaletteControl` then forwards to it and returns `NoError`.

The palette can be null before its first showing, so I work out `visible` once as "non-null and `IsVisible()`". Every case that touches the palette then guards on either that value or a null check. `HidePalette_End` reopens the palette only if the host hid it, and always clears the flag. I still need to check whether `Commands::InstanceVisible` has other callers.

A test should send the messages with a null palette and expect no crash and a false visibility answer. It should also cover a hide-begin/hide-end round trip that reshows the palette, and hide-end on a palette that was already hidden, which must not show it. Finally, it should check that `IsPaletteVisible` with a zero parameter writes nothing.